Two different things are both called "show message": a modal message box and the main window's status-bar message pane. At call sites you cannot tell which one is meant, so it is easy to pick the wrong one. Each should have a name that says what it shows.

Right now a free ShowMessage pops up a message box. CMainFrame also has a ShowMessage member, with a Message getter, that writes into the status pane and falls back to the idle prompt when the text is empty. In this file both forms sit some eighty lines apart. The unregister path calls the free one, for a box. The TextLimitReached handler calls m_frame->ShowMessage, for the pane. Inside CMainFrame, an unqualified ShowMessage resolves to the member, which hides the box function. A reader has to check the receiver to learn whether the user gets a modal interruption or a passing note.

Renaming only one of them would still leave a bare "message" that is unclear, so I rename both. The box becomes ShowMessageBox everywhere, including the document, mail, file-dialog and template callers. The pane pair becomes ShowStatusText and StatusText, and the frame's menu-hover, status-tip and idle-fallback code follows. Each call keeps its current meaning. In particular, the text-limit notice stays in the status pane, because a modal box in the middle of typing would be wrong. Unregistering still shows a box only when the app is not run embedded. Any tests that read Message() probably need to move to StatusText(). A test should pin down that hitting the text limit updates the pane and opens no dialog.